A server lookup does too much copying. It takes its own copy of the reply's "serverlist" text, then stages every server's name and address in a second buffer before building the records it returns to hosts. It should work directly from the address server's reply record, and return the same servers and the same errors as it does today.

Today GetDataFromQAS hands back the "serverlist" text as a vcom::LibMemHolder, which is the reply's own copy. The manager also keeps m_messages, a message factory from Dead::GetMessageFactory held for its whole life, and fails with OutOfMemory when the factory is missing. After the exchange, the ServerTexts helper reads each server from the reading into one text block plus small entries, raising message 6 once every server has been read. Only after that are the records built. The reply-record interfaces come from address/Records.h, and the ticket reply reads through them too.

I want one exchange to return the reply record itself, already known to have status 0, or a negative code. So the header includes dead/Records.h in place of the MemHolder header and passes a vcom::ref to the reply fields. The factory member goes. The constructor presumably no longer needs it, though where message creation now happens still needs a look. I keep m_xmlParser because a parser keeps nothing between documents.

ServerListReading::Records should then build the records straight from the parsed tree, and ServerTexts goes away. One faulty server must still fail the whole list, and the reported code must be the same whatever follows it: -2 for a missing attribute, message 6 for an empty one, -1 for an address without ':', and -4 when memory runs short. Tests should pin down those codes, a non-zero reply status coming back as a negative code rather than a reply, and the text being droppable before the records are made.